The "-stdin" switch is decided by a second scan of argv, separate from the real argument parser. That scan counts the program's own name, so a program started as "-stdin" reads standard input. It also ignores "--", so "-- -stdin" reads stdin instead of treating "-stdin" as a file name. Separately, "--help" and "--version" always exit with status 0, even when their text could not be written (for example to a full device). I want "-stdin" honoured only as a real option, and a failed write of help or version text to end with status 1 and a message saying why.

Today main calls fAppSetArguments to parse the command line. It then asks mkofile_use_stdin(argc, argv) whether to load the cartridge from standard input. That helper walks every argv entry from index 0 and returns 1 when any entry equals "-stdin" ignoring case. fAppSetArguments already recognises "-stdin" as an option, but it only skips past it. So there are two readers of the command line, and they disagree. The helper counts argv[0] and also sees arguments after "--". The parser treats argv[0] as the name and everything after "--" as a path.

The fix is to make the parser the one place that decides. When fAppSetArguments meets "-stdin" while options are still being read, it records that in a flag, reset at the start of each call. A small accessor exposes the flag, and main asks that instead. mkofile_use_stdin then has no callers. I'll remove it, its declaration, the strings.h include it needed, and its unit test in the loader tests. I could patch the helper to start at index 1 and stop at "--", but that would still duplicate the parser's rules. It would also drift again the next time an option is added.

For help and version, the present code calls fflush(stdout) and then _exit(0) whatever happened. I'll put both exits behind one noreturn helper. It checks the result of fflush and ferror(stdout). On failure it saves errno and prints "<program>: the help/version could not be written: <strerror>" on stderr as a single line, then exits 1. Otherwise it exits 0. The usage text should also mention "--", and the header comment should describe the new exit status and the accessor.

Edge cases I need to keep right: "-stdin" in any case still works ("-STDIN", "-StdIn"), including after a file name. "--stdin" and "-stdin2" are still unknown options with status 2. A bare "stdin" is just a file name. The errno has to be read before anything else can clobber it.

For the command-line tests, spawn needs two more optional parameters. One chooses argv[0], so the program can be launched under the name "-stdin". The other chooses where stdout goes, so it can point at /dev/full. The existing callers keep OMBREL_PROGRAM and the temp "out" file as defaults.

The tests should pin down the following. With stdout on /dev/full, both "--help" and "--version" exit 1 with exactly one stderr line containing "No space left on device". With DISPLAY set to an unreachable display and an empty stdin, the "-stdin" variants fail with "the cartridge image on standard input cannot be used". "-- -stdin", argv0 "-stdin", and plain "stdin" instead reach "no display could be opened", which proves stdin was not taken. "--stdin" and "-stdin2" give status 2 with the unknown-option message.